This test file carries its own private helpers for building filler bytes, building counter records, and reading every record of the counter file straight off disk by its path. Other test files need the same things, so the logic is probably duplicated or about to be, and copies drift apart. The test support headers should offer these helpers once, in a form any test can include. That way this file's snapshot of database contents, which folds the counter file's records in with the table records, uses the shared code. What the tests check must not change.

Right now the anonymous namespace in this test defines three helpers. `Filled` makes a byte pattern from a seed. `Counts` builds a counter record for a key with n pairs. `CounterRecords` opens a file with `DfOpenReadOnly` and walks it with `DfFirstRecord`/`DfNextRecord` into a map from key to bytes. That walk uses a 65535-byte buffer, resets the length before each call, stops when the code is no longer `DF_OK` or when the position comes back as 0, and returns an empty map if the open fails. `Stored` calls `CounterRecords(db.CounterPath())` and files each record under the pseudo-table -1 next to `AllRecords(db)`.

None of the helpers depends on this test. The file reader doesn't even care that the file is the counter file, since it takes any path. So I'm moving them into a shared test header, `stored_records.h`, beside `heard_answers.h` and `project_fixture.h`. I'm renaming the reader to `FileRecords` so the name says it handles any record file. The other option is to leave the copies in each test and keep them in sync by hand, which is the drift I'm trying to stop. `Stored` stays local because its -1 convention and the `Tables` alias belong to this file. The only change in it is the call to `FileRecords`.

The shared version has to behave exactly like the local one. It must return an empty map on a failed open, reset the buffer length between reads, and stop on position 0, or snapshots could silently stop matching. I also still need to check every remaining use of `Filled` and `Counts` in this file. They need to resolve to the shared declarations with the same signatures and be reachable from this file's namespace. No new test is needed here. The existing comparisons that go through `Stored` should pass unchanged, which shows the move kept the behaviour.